When the user stops while a payment order is being sent, or while an app approval is awaited, the session can break off a request that has already gone out. The bank's reply, which tells whether the order went through, is then lost. The outcome of a submitted order becomes unknown for no reason. Stopping during an order should mean "send nothing further", not "throw away the answer".

Also, the approval prompt is skipped if a stop arrives just before the decoupled wait begins. The user is then never told to approve an order the bank already holds.

Right now `verschicke` hands the call's own `stopp` token to `m_umgebung.versand`. A stop therefore cuts off the transport while a request is in flight, even when that request carries an order. `warteAufEntkoppelteFreigabe` calls `pruefeStopp` before `m_freigabe->freigabeAbwarten`. An early stop throws before the user learns that the bank holds the order and that the app may still approve it. I move the stop check after the notification. The user is told whenever `m_freigabe` is set, and the wait still ends on a stop afterwards.

For sending, I don't want to ignore stops altogether. I add a separate end token, `m_versandende`, that the order path sets through the session's setter and clears to nullopt when its requests are done. When it is set, `versand` gets that token instead of `stopp`. The call's own stop then lets the reply arrive and takes effect at the next request or wait. This also means `erteile`, `loesche` and `aendere` take an extra `ende` token, and the implementations and test doubles need updating. A test should check two things. First, a stop during an order's request still returns the reply. Second, the approval notice is issued even when the stop is already requested.